Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "core/db/dbcontrol.h" placed ahead of "core/common/log.h" or ahead of the "core/data" headers. Continuation lines and long call wrapping also differ from what the formatter produces. I want the import code, the data code and the related tests brought back into line with the formatter so that running it changes nothing. This keeps later reviews from being cluttered with whitespace noise.

In the record-import file, AddRcdInfo and RcdInfoExists behave correctly, but their layout doesn't match what the formatter produces. The dbcontrol include comes before the common/log include, which breaks sorted include order. The continuation parameters of AddRcdInfo sit at a fixed indent instead of lining up under the opening parenthesis. The QStringLiteral SQL strings are split in the middle of the macro call, when the formatter would break after compileStatement( and keep QStringLiteral together with its literal, aligning the second string fragment under the first. The same patterns appear in the data-file information code and in the tests: sorted includes, enum class bodies expanded one enumerator per line, no space in brace initialisers such as QStringList{...}, and long chained calls split one call per line.

I'm changing layout only. The SQL text has to stay byte-for-byte identical, including the adjacent-literal concatenation and the double space before WHERE in the UPDATE statement. The bind indices and argument values stay unchanged, and no logic moves. Reordering includes could in principle expose a header that leans on an earlier include, so a full build still needs to pass. Because behaviour stays the same, no new test is needed. What confirms the change is that the existing suites still pass and that a second run of the formatter leaves these files untouched.